Every side window that owns a scroll bar (Container, CStatus, Party, Friends) decides on its own whether to free that scroll bar when it is destroyed. Each uses its own signal to do it: a flag in one, `initialized` in the others. This is fragile and easy to get wrong, which risks leaks or double frees. The ownership of the scroll bar should follow one rule, shared by all these windows.

Right now Container creates a GUIScrollbar in its constructor and keeps a `scrollbarAdded` bool. It sets the flag when Draw hands the scroll bar to the dialog, and in its destructor it deletes the scroll bar only if the flag is false. CStatus, Party and Friends follow the same idea but check `!initialized` instead. Neither flag really captures whether the frame owns the control. The control's own parent pointer does. If the scroll bar has a parent, the frame's tree deletes it. If it has none, we still own it. So I'm putting creation in a `MakeScrollbar(id)` helper on SideWindow. The SideWindow destructor will delete the scroll bar when `!scrollbar->GetParent()`, and the per-class cleanup and the Container flag go away.

In Container::Draw, the add check becomes `!scrollbar->GetParent()`. One edge case needs care: the base destructor runs after the derived one, so the derived classes must not null or free the pointer first. A test should construct each window and destroy it without drawing, and with no leak. It should also destroy a window after its first draw and check that there is no double free.